The console progress bars and the check for whether stderr is a terminal live only inside the main sync view. Other console commands that report progress need the same bars, in the same format and with the same terminal detection, so output looks consistent and stays clean when stderr is redirected.

Today `VistaConsola` turns itself on only when it is asked to and `isatty(STDERR_FILENO)` is true. `Dibujar` then builds one line that starts with "\r". For each of the three bars it computes the fill as `min(10, p*10/m)`, or 0 when `m` is not positive. It prints the name, a bracketed run of '#' padded with spaces to width 10, then "p/m" and two spaces. Both pieces are private to this class, so any other view would have to copy them. I'm moving both into a shared header, `ProgresoConsola.h`. One helper answers whether stderr is a terminal. The other, `TextoBarra`, takes a name, position, maximum and width and returns the bar text. `VistaConsola` keeps only the trailing two spaces and the redraw.

The helper has to match the current text exactly: zero maximum gives an empty bar, and a position past the maximum is capped at full. It should probably also clamp a negative fill to zero rather than build a negatively sized string. `TContextoSincronizacion` is also gaining a member, so every aggregate initialisation needs one more `{}`, including the test fixture and `Download`. Tests should pin the exact `TextoBarra` output for empty, partial, full and over-full bars.